When the disk fills while the updater writes its install script next to the downloaded archive, the script may end up cut short, and bash might then run a truncated script. The install should either have the whole script in place, readable and writable by the owner only, or not start at all and just open the folder.

Today install() writes the script through its own QSaveFile. It opens the file with its default buffering, sets owner read/write, checks the write count against sizeof(kScript) - 1 and commits. The write probably lands only in Qt's buffer, so a disk that runs out partway may not show up where the count is checked. It also does not tie the check to the bytes scriptText() actually returns. The project already has AtomicFileWriter::write, which opens unbuffered and turns a short write into a SystemErrorCause. Rather than tune this local copy, I want to reuse that helper. It takes no permissions yet, so I will give it an optional QFileDevice::Permissions argument, defaulting to empty. The helper sets them right after open, before any byte is written, and calls cancelWriting if that fails. The empty default leaves other callers as they are.

In install() the result becomes written = !AtomicFileWriter::write(...), and the existing branch falls back when writing fails. AutostartLoginItem::registerItem has similar hand-written QSaveFile code, so it moves to the helper too and reports failure->en(). For tests, I will add a "disk full" row in the installer test that uses NearlyFullDisk(100). It should expect openedFolder, and nothing should be started. An autostart test should check that the earlier entry stays whole and the error reads "The disk is full".